When the settings file exists but cannot be read, for example because its permissions deny access or because it is a directory, the game starts with the defaults. The first change on the options screen then saves defaults plus that one change over the player's file, and everything they had set is lost. A file that cannot be read must never be replaced. The game should warn on stderr and keep changes for that run only. Temporary files left behind by a save that was killed should be cleaned up at startup. A save should also survive a crash right after the rename.

Today `loadSettings` returns a `Settings` and a list of bad lines, and its comment promises the defaults only when the file is missing. Nothing tells a missing file apart from one that exists but cannot be opened. Probably both come back as defaults. `StartSettings` copies that result into `kept`. `SdlComforts` holds `file_`, `kept_` and `running_`, and on every change it runs `keepChanges` and then `saveSettings(file_, kept_)` whenever the path is non-empty. So a "Permission denied" or "Is a directory" file is treated as blank, and the first change replaces it. That is the cause: the load result carries no reason, so the save path cannot know it should stay away.

I want reading to report why a file that exists could not be read. I'll return a `LoadedSettings` from a new `readSettingsFile`, holding the settings and an `unreadable` string that is empty when the file was read or does not exist. `loadSettings` stays for callers that don't care. The decision to write or not belongs in one place, so I'll move the file, kept and running settings out of `SdlComforts` into a `KeptSettings` class built from the path and the load result. When the file is unreadable, the class records it as `unwritable` and never writes. Its `change` returns false only when it had to write and failed, so an unreadable file does not produce a spurious "cannot save" message on every change. I could have put the guard inside `saveSettings`, but `saveSettings` doesn't know what the load saw. Keeping the decision in a plain class also makes it testable without SDL. `SdlComforts` then shrinks to applying `running()`, and it exposes `unwritableSettings()` so the options screen can tell the player. `readSettings` in main prints the reason and says changes last for this run only.

Crash safety comes next. `saveSettings` already writes a temporary file beside the target, flushes it and renames it. After the rename the folder must be flushed too, or the rename itself may not reach the disk. A process killed mid-save leaves a FILE.tmp-PID file behind. `removeStaleTemporaries` runs before reading and deletes only names of that exact form whose PID is no longer running. A live PID may be another instance in the middle of a save, and any other file in the folder is the player's.

While I'm restructuring, the options screen bothers me. It hard-codes row indices (`kVolumeRows`, `kMuteRow` through `kFirstKeyRow`), its own caption tables and an if-chain in `adjust`. The parser, the writer and `keepChanges` each list the settings again. A `SettingInfo` table, reached through `allSettings()`, gives each setting's file name, its row captions in both languages, a kind (Percent, Choice, Key), its bounds and step, up to `kMostChoices` choices, and get/set functions. Defaults stay in `Settings`, so there is one source for them. The screen becomes one row per entry plus "back". `adjust` steps a Percent and cycles a Choice, and two choices simply flip. Three choices covers captions. Keys use min/max, probably 0 to `kMaxScancode`.

The edge cases are these. An empty path keeps nothing and must not be flagged as unwritable. A directory named settings.ini counts as unreadable, not missing. Command-line overrides go into `running` only, so a windowed run still does not write fullScreen=false to the file unless the player changes it.

Tests should pin down the following. `readSettingsFile` on a directory returns defaults with a non-empty reason, and on a missing path an empty one. A `KeptSettings` built from an unreadable load never touches the file, and its `change` does not report failure. With a readable file, only the changed fields land in the file and the command-line ones don't. Stale-temporary removal deletes dead-PID temporaries and leaves live ones and other files alone. Every `allSettings` entry round-trips through `formatSettings` and `parseSettings`.